The find verb reads three kinds of stream: compact topology streams, BRepAccess streams and GNAOSpec streams. It has no answer for two others the library writes. A meta stream of the form {"type":...,"format":...,"value":...} should name whatever its value names. A selection (a support with "topoTags" or "geomReroutes") should name the cells of the support's body, one line per cell. Users also want a way to check a meta stream by printing its value written again in its stored format. Without this, these streams cannot be checked against a model at all.

Today the find entry in KroOdtVerbTable says that a JSON text with a "support" member is a BRepAccess stream and that any other JSON text is a GNAOSpec stream. It accepts no options. As a result, a meta stream falls through to the GNAOSpec reader and is probably lost with a confusing reason. A selection carries "support" and is read as a BRepAccess stream, which names only one cell or axis. The dispatch has to look at the members in order: "type" marks a meta stream, then "topoTags" or "geomReroutes" marks a selection, then "support", then the GNAOSpec fallback. The find code elsewhere gains readers for meta streams and selections. A result can now carry an objects list printed ahead of the summary line, so one stream may produce several lines.

In this table I document the new kinds in the long help. I add the output line "found selection N cells", which comes after one "found cell" line per cell, in order. I also add a --rewrite option, entered in the verb's option list and in KroOdtOptionTable. I prefer a flag on find over a separate verb because the input handling stays the same: operands after MODEL, or one stream per line of stdin. The help states what --rewrite does to a meta stream. I still need to check what it does to other kinds, since the help leaves that unsaid. I leave the exit status wording as it is.

Tests should pin down several cases. A meta stream wrapping each inner kind should give the inner kind's found line. A nested "Meta" chain deeper than the builder's limit should report lost. A selection should print its cells in order followed by the count line. --rewrite should print the value written again in its format. A malformed "topoTags" should be lost with a reason that names the failing item.